When an interface cannot be applied, the reconcile loop keeps retrying it at the normal pass pace and logs the same failure on every pass. Usually the cause is outside the daemon, such as an uplink that is not up yet, so this keeps the daemon busy and floods the log. Failed passes should be retried after pauses that grow up to a cap, each failure should be logged once, and a new desired state should still be tried at once. Moving an interface to a source interface that cannot carry policy routing must also leave its current plan, rule and table in place.

Today `orchestrator::loop` runs a pass only when `want_` is set: it waits `passDelay`, then calls `reconcileAll`, and otherwise sleeps `pollInterval`. `reconcileAll` and `reconcileInterfaces` return nothing, so the loop cannot tell a clean pass from one where an interface failed. The current test expects the broken interface to be retried a pass later, and wg0 is applied again within about two pass delays. So a failure probably triggers another pass somewhere in the apply path. That path still needs a look. Each of those passes also logs "reconcile apply failed: if=wg0 …" again.

I plan to make `reconcileInterfaces` return whether every desired interface was applied. It will still walk all keys, so the other interfaces are applied in every pass, and `reconcileAll` will pass the result up. The loop then owns the retry. It keeps a count of failed passes and an optional `retryAt`. A bump clears the count and runs after `passDelay` as before. Without a bump, the loop only polls until `retryAt` is reached. A clean pass clears both. A failed pass sets `retryAt` to now plus `retryDelay(++failedPasses)`. I am keeping the timing in the loop rather than per interface because one schedule is enough: a pass that fails for one interface still reapplies the rest, and a new desired state resets everything at once. If a failure also bumps `want_` on the apply path, that has to go, or the backoff is bypassed.

`retryDelay` doubles from `retryFirst` up to `retryMax`, which are one and thirty seconds. The loop stops once the delay reaches the cap, so `UINT_MAX` failed passes cannot overflow, and the result is clamped to the cap with `std::min`. For logging once, the orchestrator keeps `loggedFailures_`. In `reconcileInterfaces` I drop every entry whose interface is no longer desired, so an interface that is removed and later desired again has its failures logged afresh.

There is a second problem in `ensurePolicyPlan`. When the source interface changes, it builds a new plan, and the old plan's routing goes away. If the new source does not exist, or has no default route in the main table, the interface ends up with no working policy routing at all. I want it to check the routing through `dp.CheckPolicyRouting(spec)` first, and only when a plan already exists. On failure it returns an error wrapped as "policy routing: …" and touches neither the plan nor the routing. The caller must then skip the apply, log "reconcile plan failed", and report the pass as failed.

The tests change to match. The retry test should fail wg0 for a reason outside its record, a missing source interface named absent0, rather than a bad private key. It then checks several things. The gaps between attempts are at least `retryFirst` and then twice that. The attempt after a new desired state comes sooner than `retryDelay(3)`. The failure is logged exactly once. wg1 is applied in every pass. The failing apply leaves no wg0 link and no rule for its fwmark. Once the source is fixed, wg0 is applied, recorded as running, and shows RuleOK. A table test pins `retryDelay` at 1s, 2s, 4s, 8s, 16s, then 30s from the sixth pass, including at `UINT_MAX`.

A further test moves wg0 from wan0 to absent0 and then to lo. For each move it expects `reconcileAll` to return false, the exact logged message, and the ip rules, the routing table, the stored plan and the running record all unchanged. It also expects no apply call after the refused plan. The existing tests should assert that their `reconcileAll` returns true. The health test helper should assert it as well.